The study table views (the overview and the time-range table under a graph) offer no way to bookmark them. The graph pages can be captured as project bookmarks, but a table section can only be copied to the clipboard. Users want the table toolbar's bookmark command to save a picture of that section into the project, titled with the text typed in the table's toolbar. The picture should show the page in its normal layout, unless the user has switched the table to full window.

Today CBasicTableView::OnCommand handles collapse, full window, copy and the selector commands, but not the bookmark command. CopyToClipboard works out the view's client rectangle in main-window coordinates inline and captures it to the clipboard. I want that rectangle as a small shared helper, ClientRectInMainWindow, so copy and bookmark capture exactly the same area. Then AddBookmark can capture to a file and pass the view kind, the toolbar's user edit text and the file path to the document's AddBookmark.

The awkward part is layout. If the user has maximised one section of the splitter, the capture would show that odd state. So unless m_fullWindow is set, I restore all splitter sections, recalculate them and redraw the main window before capturing. The guard cases are these. With no main window or document, nothing happens. If the parent is not a CSplitFrame, or its parent is not a CMySplitterWnd, I skip the restore. A missing toolbar gives an empty title. If the capture fails, no bookmark is added.

While I'm here I'll tidy how the table talks to its graph. OnCollapseState reaches into the graph's settings and picks the field itself. Instead it should tell the linked view through SetTableStateText, which CBasicGraphView already has and can now expose by implementing ILinkedGraphView. Once the header includes the graph view's header, the refill and section-toggle message ids probably belong on that side. I need to check where WM_TABLE_REFILL and the new refill wParam values end up defined. The getters GetLinkedGraphView, GetDataItems, IsTimeRangeTable, GetSectionCount and GetValidRuns look unused from outside. Every caller needs checking before they go. A test should pin that a bookmark gets the toolbar text and that a failed capture adds none.